The console helpers and the rest of the sources don't follow one formatting style. Some short functions span three lines while others sit on one. Some switch cases put the statement and break on the label line. Some calls wrap well before the line limit. I'd like the code to match one consistent, mechanically applied style with a 120-column limit, so later reviews show real changes and not whitespace churn.

Right now PrintLine, PrintRecord and PrintPrompt each spread a single streaming statement over three lines, even though each fits within 120 columns. In FailRead, the kEndOfFile, kSyntaxError and combined kConversionError/kOk cases cram the assignment and break onto the label line. Elsewhere, calls such as the header-row PrintLine in ReadBackSelection and the kept-count PrintRecord run past the limit. The ChargeTrials declaration and definition wrap earlier than they need to. The fix is to pick one layout and apply it everywhere, not to hand-tune single spots. Short functions go on one line, each case body gets its own lines, and wrapping happens at 120 columns. The same pass also realigns the ternary in FirstDataLine.

None of this may change behaviour. The key thing to preserve is that kConversionError still falls through to kOk, so both produce "input conversion error". The FatalIoError text built from what, the unit and the file also stays identical. The ChargeTrials declaration and definition must keep matching signatures. Existing tests should pass unchanged, and a formatting check run over the tree should report nothing left to reformat.